Borrowing a frame's rows in place assumes the positions it is given are strictly ascending and inside the frame, but nothing checks this. A repeated position such as 0, 0, 2 can pass for a run of neighbours and lend the wrong rows, and a position past the last row is read anyway. Such positions should be turned away, so the caller's copy reports them as errors.

Today `borrow_series_rows` trusts its positions. It indexes `rows[positions[begin]]` with no bound check and finds each series block by galloping. A repeat like 0, 0, 2 spans as many rows as it has entries, so it probably passes the neighbour-run test and lends rows 0, 1, 2 in place of what was asked. Positions at or past the row count read beyond the vector. I will refuse both cases up front and return std::nullopt, which hands the positions to the copying path. That path already reports bad positions, so the errors come from one place. The guard is cheap: one look at the last position, and one pass checking that each position is greater than the one before it. I will update the header comments and the `NaiveForecaster` comment to drop the "ascending, valid" precondition.

The borrow test should pin down that 0, 0, 2 and 10, 11, 12 both give nullopt. The fit-and-predict test should add the position sets 0, 0, 2 and 8, 9, 10, where 10 is probably past the end of the ten-row frames. For these, the borrowed result and errors must match a fit on the copied subset.